Very deeply nested pages are bounded at kMaxHtmlDepth today. Below that bound every element is left out and only its text survives, so bold and italic vanish from deep content. One example is a deep page whose "Boss: jump" shows "jump" in plain weight even though the source marks it bold. Bold and italic should stay visible below the bound, while the overall nesting still has a small fixed ceiling. Emphasis is often the only cue that sets apart a name, a warning or a key term in deeply generated markup, and losing it without notice misleads the reader.

Right now Bounder::startTag tracks two things: the stack of elements kept (open_) and a count of elements open below the bound (below_). Once another level no longer fits, the start tag is dropped and left_out is counted. Text still passes through, and startsLine elements turn into a line break. endTag only decrements below_ while below the bound. So b, strong, i and em are treated like any other element down there, and the text loses its emphasis. Nothing in this scheme gives emphasis special treatment. Everything below the bound is simply flattened.

I don't want to raise the bound or exempt these tags from it, because unbounded nesting of b inside b would bring back the depth problem. What I'll do is collapse each style to a single level. I keep a count per style, in styles_, for bold and for italic. The first nested occurrence emits a plain "<b>" or "<i>", and later ones only increment the count. The matching end tag decrements, and the closing tag is emitted when the count drops to zero. Every such start tag still counts as left out, since the original tag is not passed on. That means a page nests at most kMaxHtmlDepth + 2 deep. deepest has to reflect this, so it is open_.size() plus one for each active style.

There are edge cases. A style can be left unclosed, and the next end tag or kept start tag can then close its enclosing level. So before touching open_, both paths call a helper that closes any open styles, italic first and then bold, and resets the counts. That keeps the output well formed, for example "<i>four</i></div>". The "fits" test is computed up front and mirrors the existing condition, so a style tag that would fit normally takes the ordinary path. When a style end tag arrives and that style is open below the bound, it is consumed before the below_ logic runs, so it never decrements below_ by mistake.

The header comment and the comment on deepest need the new ceiling. The depth test's limit becomes kMaxHtmlDepth + 2. The paragraph test should check several things. It should pin the exact output "one<br>two<br><b>three</b> <i>four</i></div>". It should check that deepest equals kMaxHtmlDepth + 1, because the bold closes before the italic opens. It should check that left_out rises by two, and that the text keeps its space. A view test should confirm that the deep bold renders bold.